The image file chooser has two problems. It lists every file in a folder, including text files and anything else the program can't open. And when the user confirms a file that doesn't load, the chooser just closes with no message. It should list only the pictures the program opens, matched by name in any letter case. A file that fails to load should get the same error message the gallery shows, and then the chooser should close. Right now users can pick junk and get no feedback.

Today listFolder fills File1 from QDir::entryList with QDir::Files sorted by name ignoring case, with no further filtering, so notes.txt shows up next to the pictures. confirm() records the source file and folders, calls mainWindow_.loadSourcePicture(), discards the result and closes. For the list I'll keep the same entryList call and then drop any name that PictureNameRule::isPictureName rejects. A QDir name filter on extensions would be the obvious alternative, but that would duplicate the rule and could drift in case handling or in which extensions count (png is apparently among them now). Some edge cases follow from filtering by name only: broken.jpg still appears because its name qualifies, and a PNG saved without an extension does not appear.

For the failure case I'll check loadSourcePicture's return and show MessageBoxes::current().information using GalleryWindow's kErrorTitle and kErrorText, so both windows give identical wording, and then close as before. Confirming with no file selected should probably still close silently. The header comment needs updating to match. Tests should pin down the exact listing (jpeg and png included, txt and extensionless files excluded), that the message appears for an undecodable file, and that a PNG loads.